The main window is currently both the program's error policy and its only route for reporting errors. When the window is absent, or has already been destroyed, an exception from a handler has nowhere sensible to go. The application's exception hook and the print-preview callback also keep pointing at a dead window, because they capture `this` and are never cleared. The two error messages ("too large" for math errors, "unidentified" for everything else) should be shown the same way with or without a window. A failure that happens while reporting an error must not bring the program down. Destroying the window must leave nothing behind that still refers to it.

Today `FormCreate` installs three things. It sets the application-wide exception hook with a lambda capturing `this`. It connects `applicationStateChanged` to a lambda that calls `ApplicationActivate`. It sets `QRPrinter().OnPreview` to another `this`-capturing lambda. `AppOnException` holds the actual policy: it rethrows, shows `TooLargeMessage` for `EMathError`, and shows `UnidentifiedMessage` for anything else. Both strings are members of `TfrmMain`. In the application object, `report` rethrows when no hook is set, so without a window an error simply propagates again. Nothing is ever uninstalled, so after the window dies the hook and `OnPreview` are left with dangling pointers.

The fix is to move the policy into `TApplication`. Both messages, along with a `showException` that maps the exception to a message, live there. `report` calls the hook if there is one and `showException` otherwise. `report` also becomes `noexcept` and contains any secondary failure with `qCritical`. It works on a copy of the hook, because the owner may clear the hook while its message box is open. `AppOnException` then just delegates to `showException`, and the window's file no longer needs `CalcErrors.h`.

For teardown, the window needs a destructor. The activation connection is easy: I keep the `QMetaObject::Connection` and disconnect it. The hook and `OnPreview` are harder. They are global, and some other window may have replaced them since this one installed them, so blindly clearing them would remove another window's hook. Lambdas cannot be identified through `std::function::target`. I therefore use a small named callable, `WindowHook`, that holds the window pointer and has both call signatures. The destructor asks `target<WindowHook>()` whether the installed hook is this window's own, and clears it only then. One type serves both hooks, and the check is a template over the hook type. `exceptionHook()` needs a const accessor for this. Comparing by window pointer avoids keeping extra state.

The activation slot runs outside any guard. If `ApplicationActivate` throws, the exception would cross Qt's frames. I wrap it in `TApplication::guard`. `guard` itself becomes a `noexcept` template. In `notify`, an exception that still gets through should be treated as a bug: fatal in debug builds, and logged and then reported in release builds.

Tests should pin down four things. Without a window, each kind of thrown error (a math error, a conversion error, `bad_alloc`, and a non-std throw) produces the right one of the two messages through a recorded presenter. A presenter that itself throws is contained, logged with the reporting failure's text, and the window stays visible. Destroying the window clears the hook and `OnPreview` it installed. It should leave a hook installed by someone else in place, which probably needs a check in that test.